Two processes that share one configuration folder can silently undo each other's settings. Each writes its whole in-memory copy of a value file back, so the later writer erases the other's change. Reading a value file has no size bound, so a huge or runaway file can take unbounded memory. Writing many sessions, such as a workload of a hundred thousand, is slow because every file is flushed to disk on its own. Concurrent writers of different values should both keep theirs. Oversized files should be refused rather than loaded. Bulk writes should cost far fewer disk flushes, and each file should still be replaced whole.

Today `WriteFileAtomically` writes a temporary file beside the target. It fsyncs that file, closes it, renames it over the target and syncs the folder. That is one fsync per file and one folder sync per file. `ReadWholeFile` sizes its buffer from `fstat` and doubles it whenever the file grows, with no ceiling. Nothing coordinates two processes that write the same folder. The file layer has no way to bound a read, to lock a folder, or to defer flushing. The store above it needs all three.

For the lost-update problem, I want the store's write-back to become a read-modify-write under an exclusive lock. So I'm adding a `FolderLock` that opens the folder and takes `flock(LOCK_EX)`, retrying on EINTR. Closing the descriptor releases the lock. It is best effort. If the folder is missing or flock fails, `IsHeld()` is false and the caller carries on as before. `FolderExists()` lets the store tell a missing folder apart, so it can create the folders first and lock again. Readers take no lock, because the rename already gives them either the old file or the new one, whole.

For memory, I'm factoring the reading into `ReadFileUpTo` with a limit and a three-way result: read, unreadable, or too large. It refuses at once when `st_size` exceeds the limit. If the file grows while it is read, buffer growth is capped at limit + 1 bytes. Reading past the limit clears and frees the buffer and returns too large. `ReadWholeFile` keeps its bool signature and calls this with `UINT64_MAX`. The store can then refuse to load, and refuse to overwrite, a file it could not hold. While I'm here, `FileStatus` gains a `size`, filled only for regular files.

For throughput, I'm adding a thread-local batch that a `WriteBatch` object opens. While it is open, a write still goes to a closed temporary file, but the fsync and rename are deferred. The pending names are kept, and the flush happens at `Commit`, at the destructor, or when `kBatchLimit` (1024) is reached. A bound keeps memory and the window of unflushed work small. On Linux, one `syncfs` on the first pending folder flushes that whole file system. Any pending folder on a different device is fsynced file by file. Elsewhere, or if `syncfs` fails, every file is fsynced. Only after the flush succeeds are the temporaries renamed, so a target is never replaced by unflushed bytes. Each distinct folder is then synced once. A temporary whose flush or rename fails is unlinked, and the commit reports false. A nested `WriteBatch` joins the open one and leaves the commit to the outer one.

One consequence is that a batched write returns true once the temporary is staged. Whether it reached its target is known only at commit, and the automatic commit at the limit discards its result. Callers that care should check `Commit()`. The benchmark workload builder probably wraps its writes in a batch, and the store's lock is taken per key, inside whatever batch is open.

Tests should pin down several things. A read at exactly the limit succeeds, and a read one byte over returns too large with empty bytes. Inside a batch, the target keeps its old content until commit, and afterward it holds the new bytes with no temporaries left behind. A nested batch does not commit early. Reaching the batch limit commits the earlier files. Two processes doing a locked read-modify-write of different values in one file both keep their values.